The circular graph data still carries screen layout: each chart holds a pixel cell on a fixed three-column grid, and the graph holds scroll sizes. These are leftovers from a scrolling window and mean nothing to a picture file of any size. The tests pin those pixel numbers, so any layout change breaks data tests. The graph data should describe only what is plotted (title, values, labels), and its tests should check only that, so drawing can lay charts out to suit the requested size.

Right now CircularGraphData fills in more than readings. Each chart gets a cell from CircularGridOf, which places charts on 336-pixel steps three per row. The graph also gets a scrollHeight, which the tests expect to be 337 for three charts, and 1009 or 673 for seven or six cells. The tests check that grid corner by corner and check chart 2 sitting at x 672. None of that is data. It is one fixed on-screen arrangement, and a writer handed a --size has no use for it.

I am taking the layout out of the graph model rather than trying to make the grid follow the requested size. If the data keeps any pixel fields, every writer has to either honour them or ignore them, and the tests keep breaking whenever the layout moves. So the CircularGrid test goes completely. In the CircularGraph test I drop the scrollHeight and cell.x checks and keep the title, the values of chart 0, and the three labels. That includes "6.5Hz\nβ=--" for a smallest reading of 0, and the empty result for a Depth table without columns. The same tidy-up probably covers StackAxes and GraphCommandCheck in their own tests, since those are window concerns too. The header and the remaining callers still need a look so nothing else reads the removed fields.

What the tests should still fix is content. That means the single line break with no carriage return in the labels, the four-row minimum, and the chart count. The writer-side test can then confirm that each graph arrives with its title, path and size.